The serializer round-trip test skips several string lengths near likely internal chunk or block boundaries: 32, 48 and 49 are missing. Single-character substitutions at every position are tried only for lengths up to 25. Encoding bugs at these sizes could go unnoticed, so the test should cover them.

The test EveryValueEncodesAsTheReferenceAndDecodesBack builds a pool of strings. For each length in a fixed list it adds a run of 'a', a run of ';' and random bytes. For lengths up to 25 it also places a special character ('\0', '\x1f', ':', ';', '%', '\x7f') at every position. Each string must encode like the reference and decode back. The list jumps from 25 to 33 and then to 99, so the 32 boundary and the region around 48/49 are only loosely covered. Position-by-position substitution stops at 25, so no special character is ever substituted late into a 32- to 49-byte run of 'a'.

I'll add 32, 48 and 49 to the length list and raise the substitution cap from 25 to 49. That way every length up to 49 in the list gets exhaustive single-character placement. This covers the first and last byte of each candidate boundary. The cost is small: a few dozen positions times six characters per length. Long lengths such as 999 and 1000 stay sampled only. The encode, compare and decode loop needs no change.